If the main screen's layout file has a background fishes control without its "maxFishes" setting, nothing guarantees how the program behaves. I want it to start anyway, show the main screen with as many fish kinds as must swim, and respond to Escape as usual. The log should report the missing element exactly once, naming the file and the line where the control begins, with no other errors. A hand-edited or damaged layout should give a clear pointer to the problem, not a failure at startup.

The program tests for the main screen already start the real application against a working copy of the files. They replay input, then read the HTML log through helpers such as `Count`, `Logged` and `ErrorEntries`. Unit tests of the fishes control cover a missing "maxFishes" directly: only the required kinds swim. What nothing pins down yet is the whole path through the real `ui/mainscreen.xml`. That means the file name and line in the report, exactly one error entry, and the screen still working afterwards. I still need to confirm that the loader reports the missing element against the control's own line and carries on, rather than aborting or logging it more than once.

I build the broken file from the shipped one instead of writing a fixture. That keeps the test honest to the real layout. I find `<maxFishes `, step back with `rfind` to the enclosing `<BackgroundFishesControl`, and erase the self-closing element up to its "/>". Both searches are asserted so the test fails clearly if the layout changes. The erase comes after the control's offset, so counting newlines before that offset gives the control's line. That count needs `<algorithm>`.

The log is HTML, so the expected message has to pass through `HtmlLog::Escape` before counting, because of the quotes and apostrophes. That brings in the `HtmlLog` include. The test should check five things: the named error appears once, it is the only error entry, "Background fishes: " is still logged, Escape leads to "Main screen: back", and the run ends with "Application shutdown!". The tank screen gets the same kind of test, for a progress bar that lacks its vertical line.